The game assumes its records are saved in the same folder as the executable. That breaks in installs where the program folder is read-only or shared between users. Records should go to a proper per-user save location. Portable copies that keep everything beside the data must keep working.

Right now Io takes a Platform and an appPath string and derives AppPath and DataPath from the string. Nothing says where the save file lives, so saving probably works off AppPath, which ties records to the executable's folder. I want Io to carry a separate SavePath. The folders come from a GameFolders description, which is already in platform/GameFolders.h along with PortableFolders. That keeps platform-specific folder lookup out of Io. AppPath's comment changes too: it now means the folder holding data/ and wav/, not necessarily the executable's folder.

I keep a string constructor for Io and a string overload of RunProgram. Both delegate to PortableFolders, so existing callers and tests keep the portable layout with records beside the data. The new RunProgram overload passes the folders to Game, so Game needs a matching constructor. Whatever code writes records must still be checked and switched to SavePath. A test should pin down that the string constructor sets SavePath to what PortableFolders gives. It should also check that a GameFolders constructor keeps AppPath normalized by AppPathOf, with DataPath equal to AppPath plus "data/".